Adding demo employees (AddEmployees) writes every row to its own INSERT statement. Each employee produces one Employee row, two PayRates rows and two Adjustments rows, so a payroll of thousands of employees costs several round trips per employee. Against a file database that is tolerable, but against a database server it makes filling a large demo payroll slow. The test for this path expects ten thousand employees to be added quickly. Adding employees should need far fewer statements on a server. The rows written, their values and their order must stay exactly as they are today.

Today AddEmployees prepares three statements: one for Employee, one for PayRates and one for Adjustments. Inside a single UnitOfWork it calls Db::Run once per row. For each employee that means one employee insert, two rate inserts (hourly plus overtime, or salary plus hours in another department) and two adjustment inserts. Running 10,000 employees is therefore 50,000 executions. On a server every one of those is a round trip, and the round trips dominate the cost far more than the SQL work does.

I want to send many rows in one statement with a multi-row VALUES list. I'll write a small helper class in the anonymous namespace. It holds the statement head ("INSERT INTO ... VALUES ") and a one-row placeholder template, and collects the bound values in a flat QVariantList. It counts the rows, and when the count reaches a fixed batch size (200) it writes them out. At 200 rows per statement the loop becomes a few hundred statements instead of tens of thousands. The fixed size also keeps the number of placeholders in a statement bounded. The Employee row has twelve placeholders, so 200 rows is 2,400 parameters. That should be within what SQLite and the server driver accept, but I'd like to confirm the limits.

The most common case is a full batch. I'll prepare that statement lazily once and keep it in a std::optional<QSqlQuery>, so each later full batch only rebinds the same prepared query through Db::Run. The leftover partial batch at the end has a different row count, so it goes through a one-off Db::Exec. Preparing a statement for each size would gain nothing. Another option is Qt's execBatch with bound lists, but on many drivers it still executes row by row, so it would not fix the round trips. Literal values spliced into the SQL would lose the binding the rest of the code relies on.

Some edge cases. Flush with no pending rows must do nothing, so a loop with n = 0 issues no statements. After the loop I have to flush all three batches explicitly, before work.Commit(). Otherwise the tail rows never reach the database inside the transaction. Flush order across tables is Employee, then PayRates, then Adjustments. Mid-loop, though, a PayRates batch can fill and be written before the Employee rows it refers to are flushed. I need to check that no foreign key or trigger on PayRates or Adjustments expects the Employee row to exist already. Within one table, rows keep the order they were added, so rowid order matches today's behaviour. Tests elsewhere read rows ORDER BY rowid, so that order matters.

The constant parts of each row ('Dayton', 'OH', the tax codes and so on) move into the per-row template unchanged. The column lists are also unchanged apart from reflowed text. The values passed to Add are exactly what Db::Run received before, so the data written does not change. I'll add the includes for QStringList, optional and utility.

For tests, the existing AddEmployees test should still find exactly 10,000 new employees, 10,000 distinct EmployeeIDs, and each employee with exactly two PayRates rows and two Adjustments rows. Since 10,000 is a multiple of 200 the Employee table never gets a partial batch. PayRates and Adjustments add rows two at a time, so they probably don't either. The test should also cover a count that leaves a remainder, such as a small n, so the tail flush is exercised. It is worth running the same tests against the server backend, where the derived-table aliases in those queries now matter.